Double-clicking the custom title bar of the main window should maximise or restore it, but on some Linux window managers the double click does nothing. The second click seems to get lost because the window manager takes the pointer as soon as the first click lands on the caption. Dragging the window by its caption must keep working, with the window system's move where it exists and the program's own drag where it does not. A simple click on the caption should not start a move at all.

Today `_frame_mouse` calls `windowHandle()->startSystemMove()` on the press itself whenever the hit test returns `platform::HT_CAPTION`. If that call fails it falls back to setting `_dragging` and an offset, and later MouseMove events move the window by hand. On the window managers in question a successful system move grabs the pointer at once. The following release and press go to the window manager, not to us, so no MouseButtonDblClick ever arrives and `_toggle_max` is never reached.

My fix is to defer the move. The press only remembers that it happened (`_caption_pressed`) and the global point (`_caption_press_at`), and it eats the event. On MouseMove with the left button held, I ignore motion within `QApplication::startDragDistance()` (manhattan length) of the press. Past that I clear the flag and only then try `startSystemMove()`. If that fails, I start the manual drag with the offset taken from the press point, so the window does not jump, and move it right away. A release while the flag is still set clears it and is consumed. A double click clears both the flag and `_dragging` before toggling, so no leftover state starts a drag afterwards. Resizing through edges still calls `startSystemResize` on the press, because a double click on an edge means nothing.

The header needs the two new members. I make them public so the test can check them. I also add the QApplication include. The test, which skips Windows, should send a caption press and then check that `_caption_pressed` is set and no drag has begun. It should then move the mouse by less than the drag distance and see the flag still set, and move it further and see the flag cleared. A release or a double click should each leave the state reset.